Windows in an Italian run still show English, and sometimes internal names. When a value is refused before sending (for example a station name with a comma), the message names the internal control (Nome_Centralina) rather than speaking plainly in the run's language. When a download is cancelled, the operator sees the command-line English sentence ("The wait for the logger on COM3 was cancelled.") and only then the Italian note about the kept partial file. Every such message should read wholly in the chosen language, while the window still knows which box the refusal concerns. Tests should lock this in.

Today a link error carries one message, and that message is written for the command line. When the download code adds that the file was left unchanged and the received data sit in a .part file, it appends the translated sentence to the same message. After a drain fails, it also appends the drain error's raw message. So in an Italian run the window shows English text with Italian tacked on. A value refused before sending names the control in its text, so the operator reads an internal name.

I keep the message as the command line's text. Beside it I carry separate notes, plus the box a refusal concerns. The windows get a sentence built from the error's kind in the run's language, followed by the notes. For file, data and refused errors the message is already the operator's own words, so the sentence stays that message. This is why addNote skips those kinds unless something is already shown. It is also why the drain path translates the drain error when the stopped error is one of them. Translating the English messages at display time would be fragile, because they are composed with ports and paths, so building the sentence from the kind is cleaner.

In this file I pin two things. First, checking "POZZO,1" for Nome_Centralina is refused. Its sentence starts with the comma explanation and never names the control, in both English and Italian; in English it also says nothing was sent, while error().box still holds "Nome_Centralina". Second, a cancelled error with comPort 3 and a note reads exactly "Annullato" and then the note under the Italian install, with no trace of "wait". Elsewhere, the whole-window language sweep and the file-naming tests need updates to match.